The package extraction fuzz target checks the progress values, that every file gets closed, and that a failed member leaves its file empty. It never checks where the extracted files end up. A member row whose folder climbs out with "..", names a drive, or uses a device or UNC prefix could write a file outside the install folder or the system folder, and the fuzzer would not notice. The fuzzer should also try such rows and fail whenever any file other than the package lands anywhere but below one of those two folders, reached through plain names only.

Today the fuzz target builds a package from a fixed list of folder and name pieces. Some pieces are already awkward ("..\\", "$system$x\\", "$Third$System\\"), but none name a drive, a "\\\\?\\" prefix, a "/" separator, or a "$System$" token followed by "..". After ExtractPackage returns or throws, the target checks that no handles are open. It never looks at the paths left in the MemoryFileSystem, so a row that writes outside its base folder passes unless a sanitizer happens to trip.

The extractor is responsible for keeping members inside the install folder or the system folder. The other work moves the name rules into a shared place used by both the writer and the extractor, so that invariant deserves its own independent check. I add the missing kinds of folder to the list: "$/../", "C:\\x\\", "\\\\?\\C:\\" and "$System$..\\". Then, after the run, I check every file except the package. I don't want to rebuild the path each row should have produced, because that would copy the very rule under test. Instead I check the outcome: the path must start with one of the two base folders, and the rest must split on "\\" and "/" into parts that are non-empty, are not "." or "..", and hold no ":". Those few rules catch a climb out of the folder, a drive or stream name, and a doubled or trailing separator, whichever way the extractor builds the path.

The two folder strings now appear in three places: the MemoryFileSystem constructor, the ExtractPackage call and the new check. I hoist them into kInstallFolder and kSystemFolder so they cannot drift apart. The header comment gains the new invariant.

Some edge cases matter. If the path equals a base exactly, the rest is empty and the check fails, which is right, because a file should never sit where the folder is. The loop runs while start <= rest.size(), so a trailing separator produces an empty last part and is flagged as well. Neither base is a prefix of the other, so at most one of them matches. The prefix test is an exact, case-sensitive comparison. If the extractor ever rewrites the system folder in different letter case, this check would report it. I need to confirm how the MemoryFileSystem stores keys and whether Files() lists only files, not folders.

What the fuzzer pins down is this: whatever the table holds, including the new hostile folders, every created file stays under one of the two base folders and is reached through plain names only. A row the extractor refuses may leave no file at all, or an empty one. Either way it must not leave a file anywhere else.